Rendering a song to a WAV file leaves out its embedded waves. The virtual clock and the built-in synthesizer are redirected for the render, but wave playback is not. The file therefore holds only the synthesized music, while a live play of the same song also plays its sampled sounds. The rendered file should contain the embedded waves too, mixed in at the moment each one starts. A wave still sounding when the song ends should be heard to its end, not cut off. Renders should match what a listener hears.

Today the wave-out system lets a caller swap every backend for a fixed list of devices with no fallback, but it exposes this only as `UseDevicesForTesting`, and its comment says it is for tests. `RenderSetup` installs the virtual clock and starts the software synth render. It does nothing about wave output, so during a render the embedded waves go to whatever backends are enumerated, or nowhere. They never reach the WAV. That is the cause: nothing captures the wave stream on the rendering path.

Tests already capture wave playback through `media::RecordingWaveOut` plugged in with that swap call, so I want the render to reuse the same mechanism instead of inventing a separate render backend. `RenderSetup::Begin` installs a `RecordingWaveOut` named "Rendered Waves" as the only device, and the destructor hands the device list back empty. After the song, the recorded streams are mixed into the output file with the host's wave mixer. The mix is offset by the clock reading taken just before `Play()`, so sample positions line up with the file's first frame. Since production code now calls the swap, the name `UseDevicesForTesting` is wrong. I'm renaming it to `UseDevices` and rewording the header comment to cover both renders and tests. Every test call site needs the new name: this file, the transport wave test fixture, and the wave-out tests, including the ALSA ones.

Edge cases matter here. A wave can outlast the MIDI, so once playback finishes I keep stepping the virtual clock and rendering the synth while the recorder reports open streams. The loop stops if the user interrupts or the clock has no next event, so it cannot spin forever. If mixing fails, the render should report it rather than silently write a wave-less file.

Alongside this, I'm pinning down the slot-list helpers in core that this area probably relies on: how a slot row reads, and how filling and clearing a slot set its format word. The test should show the following. An empty slot has format 0x11002B11 and row "[ ] 007 : ". Filling it with 22050 Hz, 16-bit stereo gives 0x22005622, and once named "Bell" its row at index 255 reads "[X] 255 : Bell". Clearing restores the empty format and empties both the PCM and the name.